When the rendering engine fails on a page because its worker crashes, hangs or runs out of memory, the draw is silently dropped. Views waiting for that page get no callback and show nothing. The renderer may also try the same bad page again later. Such a page should instead come back as a black image of the requested size. It should be kept like any other image so it is not retried until the deck is reopened, and callers should be able to ask whether a page failed.

Today `finish` treats any image whose size differs from `key.width`/`key.height` as not exact. If the draw was not cancelled, it calls `scheduler.settle(key)` and drops it, so the comment "a failed draw calls nobody" describes what happens. The result from the pool already carries a `failed` flag, but nothing reads it. For banded draws, `assemble` tracks `incomplete` and sums the nanoseconds but ignores failure. So a crashed band looks the same as a cancelled or impossible draw.

I want `Bands` to record `failed` as an OR across every band result, and `finish` to take that value for banded flights and the result's own flag otherwise. On failure I replace the image with a black `Format_RGB32` image at the key's size and add the page to a `failedPages` set. I then mark it exact only if that image is not null, so a zero or absurd size still falls through to the drop path. After that it is cached and delivered like any rendered image, which is what stops the retries.

The alternative of a retry counter would keep hitting a crashing engine, so I don't take it. The header comment needs updating, and a `hasFailed` query needs adding. Tests should check that a single failing band blackens the whole page, that `done` is called, and that a second request for the page is a cache hit.